The curvature page's slots still carry designer-style names like Button40Click, ComboBox20Change and StringGrid6DblClick. These say nothing about what each one does. Its buttons are also wired up afterwards by looking them up by object name, which breaks silently if a name changes. I want slots named for what they do, with each button bound to its handler when it is created.

Right now CurvaturePage declares Button40Click through Button44Click, ComboBox20Change and StringGrid6DblClick. The constructor walks a table of object-name and member-pointer pairs, calls findChild<QPushButton*> for each name and connects clicked to the handler. If a button is renamed, findChild probably returns null and the connect fails quietly, so the click does nothing. The cancel button is created inside make_progress_row, and the page keeps no handle on it. I'll rename the slots after their jobs: fill_levels_from_capacity, compute_curves, cancel_curves, export_text, export_csv, curve_chosen and show_step_state.

I'll pass the receiver and slot straight to make_button, so each button is connected at the point it is made. I'll also have make_progress_row fill a ProgressRow member, progress_, and connect progress_.cancel to cancel_curves directly. That makes the lookup table unnecessary. It needs ui_controls.h in the header and new descriptive object names such as ComputeCurvatureButton. BuildingPage and TForm1 get the same treatment. A test should find each button by its new object name, click it and check the right handler runs, including cancel. It should also confirm that a table double-click still passes index.row() + 1.